The end-to-end probe links Qt only to support its screenshot mode, which saves a window or the whole screen to a PNG file. That mode is a debugging aid, not a check, and it keeps the probe from being a plain X11 tool. The probe should drop the screenshot mode, and with it the "root" window name, so that it only reads a given window and checks it. Its person check should also follow the shared year-cell helper, which now reports a cell's look as a plain index into a table of names.

Today the probe accepts five display modes plus the roster mode. Four of them check something: client, check, fills and person. The fifth, shot, copies every pixel of the captured XImage into a QImage and saves it under the file name given as the third argument. That one branch is the only reason the file includes QImage, and so the only reason the probe needs Qt's image code at link time. Since the screenshot checks nothing, I remove it along with its header comment, its entry in the argument-count test (shot took an argc of 4), and its part of the usage line.

The special case for the window argument goes with it. Right now argv[2] is compared to "root" and mapped to DefaultRootWindow, and everything else goes through strtoul. The header described "root" only for shot, so I parse the window id with strtoul alone. The catch is that "root" given to another mode now parses as 0 instead of the root window. I accept that, because no checking mode was documented as taking it. A misuse like that should fail when the window is read, not get special handling. Unknown modes, including shot, now fail the fits test and hit the usage message with status 2, the same path the other wrong invocations take.

The second part is checkPerson. It currently stores lookAt's result as a year_cells::Look and prints both sides through lookName. The year-cell helper is moving to plain int looks with a name table, kLooks, so I change the local to int and index kLooks with it. The unit test in the other file makes the same switch for its "seen" text, and it still compares against expectedLook. For the "not X" part of the message I index kLooks with static_cast<int>(days[i].status). That is probably equal to expectedLook(days[i]) but not obviously so. I keep the comparison itself on expectedLook, so the pass/fail verdict does not depend on that assumption. The message could drift, though, if a status ever maps to a different look, for example a duty day that also has a watch colour. I still need to check that expectedLook returns the status index, and that kLooks has an entry for every value lookAt can return. An index beyond the table would read past its end, which is worse than a wrong label.

I could have kept shot and moved the PNG writing to some Qt-free encoder. But that means writing and maintaining an image encoder inside a test probe for a convenience nobody's checks rely on. The scripts that drive the probe should probably be checked for any call to "shot" or to the "root" window, since those calls will now fail with the usage message.

Several things stay as they are: the XGetImage capture, the "cannot read the window" path, the fills and person dispatch, and the usage text for the remaining modes apart from dropping shot.

For tests, I want three things pinned down. The probe should reject "shot" with exit status 2. The person mode should still report a mismatched day as "DATE shows A, not B" with names taken from the table. The unit test's person check, which now also prints the year sheet to PDF and looks for the person's name in its title, should keep passing with the int looks.